The test helper that points every cloud metadata endpoint at a dead local port stops at Hetzner. The detector now also queries Akamai, Vultr, Scaleway, UpCloud, IBM Cloud VPC and Tencent Cloud. Those six endpoints still fall back to their real services during tests, so runs can stall or give different results on different machines. Tests should stay offline and deterministic for every cloud.

SetSafeDefaults sets each VMDETECT_*_METADATA_ENDPOINT variable it knows to a local address where nothing answers, so a probe fails fast. It then unsets the AWS variables and points VMDETECT_CONFIG at a nonexistent file. The six new endpoint variables are missing from it. Their defaults are the link-local metadata address, Scaleway's own address and a Tencent hostname. On a real cloud host, or on a network that resolves the Tencent name, a test could get a real answer or wait for a timeout. I could add a single switch that turns off all network probes. But every other harness in the project already overrides each variable by name, including the fake-environment helper, the per-machine scoped environment and the CLI fixture, so I am following that same pattern.

The same variable names have to appear in every one of those harnesses, in the help text and in the man page check. If one harness misses a name, its tests can still reach the real service. The existing per-cloud tests, which set endpoints to a fake server, should keep passing. A test run on a host with no route should finish quickly, with nothing detected for these six clouds.